Several framed dialogs, the transfers window among them, each set up and re-place their own scroll bar on the right border by hand. The copies already clamp sizes differently. The bar should sit in the same place, and follow resizes the same way, in every dialog.

Today TransfersWin builds an NScrollBar at row 1, column rect.cols - 1, with height max(1, rows - 2) and body ACS_VLINE | A_BOLD, then hooks it to the list. In fitsize it resizes the bar to max(1, rowsnow - 2) and moves it to max(0, colsnow - 1). StatWin, NoticesWin and AllHostsWin repeat this with small variations. The two StatWin and NoticesWin copies clamp the height at 0, and most constructors leave the column unclamped. I want to put this in NDialog as two protected helpers. One inserts the bar on the border and attaches it to the view; the other re-fits it for a given rows × cols. NDialog owns the frame and insert(), so it is the natural home. A standalone NScrollBar factory would still need the dialog's rect.

Each dialog keeps its own bar glyph through a parameter, so TransfersWin still passes the bold line. The helper clamps height to at least 1 and the column to at least 0. That changes the tiny-window behaviour of the dialogs that used 0, so those probably need a check. A test should check the bar at row 1, column cols - 1 and height rows - 2 after a resize, and its clamping at minimal sizes.